When two instances register an incident at the same moment, each can pick the same next incident number, because numbering and insertion happen separately. Simultaneous registrations should always get distinct numbers. The incident folder and the creation event must name the number the row actually got.

Today create_manual_incident calls IncidentRepo::next_incident_no, which scans incident_no values for the year's prefix on a read-only connection and returns the largest plus one. It then passes that number into IncidentRepo::create on a separate connection. Between the read and the write, another instance can read the same maximum, so both can end up with the same number. I want a repo call that chooses the number and inserts the row in one write transaction. It takes the year, ignores any incident_no in the values, and returns both the id and the number. Retrying on a uniqueness failure is another option, but it depends on a constraint being there, and that still needs a look.

I'll move the prefix scan and the INSERT into helpers that work on a given connection. Deleted incidents still count, and the four-digit padding stays. next_incident_no keeps its behaviour. The service then takes the event text from the returned number, and the folder from the row it reads back by id. The test holds BEGIN IMMEDIATE on a separate connection while three threads register, then releases the lock. It checks that there are no failures, that the numbers are distinct and consecutive after an existing one, and that each folder and creation event carries the row's own number.